The campaign editor writes straight into the campaign record it is handed. Every caller has to pass in a live record and find out afterwards, from a boolean, whether that record was changed. A half-finished or cancelled edit is hard to reason about, and the manager cannot easily compare the old campaign with the new one. The editor should work on its own copy and hand back the saved campaign, or nothing if the user cancels. The caller's record should stay untouched until the caller applies the result. The ad editor should follow the same rule.

Right now the UI hook for editing a campaign takes a mutable AccountCampaign reference and a "new campaign" flag, and returns a bool. The scripted test UI mirrors this: its campaignEdits queue holds functions of the form bool(AccountCampaign&, bool). Test lambdas assign fields such as dailyBudget directly, or overwrite the whole campaign for a new one, and then return true. The editor controller behaves the same way underneath. When CampaignEditorController saves, it writes into the record it was built on, so the CampaignEditor tests read record.name, record.status and record.dailyBudget after save() to check the outcome.

That shape means the controller has two jobs at once: editing and committing. The manager has to keep its own copy if it wants the before-state to build the tool command lines for the queue. A refused save relies on the controller being careful not to have written anything yet. I want the interface to say exactly what happens. The editor gets a const campaign, and it returns std::optional<AccountCampaign>, where nullopt means Cancel. In the test UI the queue becomes functions that take the campaign by value and return an optional. An empty queue then yields nullopt instead of false.

I could keep the reference and just promise not to touch it on cancel, and the existing bool return half-suggests that. But the caller would still be unable to tell whether a partial write happened, and the ad editor's tests are moving the same way. There, requests carry an Ad by value plus an origin, and results come back as an optional AdEditResult. Making both editors return values keeps them consistent. Inside CampaignEditorController I keep a working copy and expose it as campaign(), so tests can inspect what a save produced without it having reached the caller's record.

Several cases need care. On a refused save, the working copy must not change: the validation loop should compare editor.campaign() with the state before the attempt, not the caller's record. The test where a quote beyond the kept name length does not count should see the truncated name in the editor's copy. An ended campaign still saves only once its status changes, and again that is checked on the copy. For a new campaign the editor still opens on a default AccountCampaign{}, and the returned value replaces it wholesale.

The manager's editCampaign and createCampaign have to take the returned campaign and queue the command lines from it, and queue nothing when nullopt comes back. The cancelled-edit test keeps checking that nothing is queued, now by returning nullopt. The commit tests that create "Spring" simply return the new campaign. The real dialog code that implements the UI hook probably needs its signature updated, and that still needs a look.

The test I most want is in SavesFieldsBudgetDatesAndChosenTargets. After a successful save, the editor's campaign shows a dailyBudget of 1200, the new end date, France chosen and Germany not, and the first language set. Meanwhile the original record still holds its old budget of 500. That pins down that the caller applies what the editor returns, rather than the editor reaching into the caller's data.